When the user closes the program, the control panel stays on screen while views, threads and modules are taken down behind it, so the program looks hung. Stopping the timer threads also adds delay, because each thread only notices the stop after its current sleep ends, and the auto-save timer sleeps a whole second. Closing should feel immediate. The panel should disappear as soon as shutdown begins, apart from the exit notice, and the process should end soon after without waiting out any timer period.

Each timer thread in App_TimerRun loops on Sleep(t->period) and checks t->quit only after it wakes. App_StopTimers sets quit on every timer and then waits, pumping, for each thread in turn. So the stop can take up to the longest period, which is the 1000 ms of TIMER_AUTOSAVE. Meanwhile App_Shutdown runs App_SuspendDrawing, the clock window teardown and Vwin_CloseAll with the frame still showing.

For the timers I want one manual-reset event that all threads wait on with their period as the timeout. Setting it wakes every thread at once, and since it is manual-reset it stays set for all of them. App_StartTimers creates the event if none exists, otherwise resets it. App_StopTimers sets it right after raising the quit flags, closes it once the threads are joined, and clears the pointer. A per-thread event, or shortening the sleeps, would also cut the delay, but the first means more handles for no gain and the second means more wakeups all the time. The existing quit check after the wait stays as it is. If creating the event fails, the thread falls back to Sleep, so behaviour is no worse than now. Because the handle is cleared and recreated, the timers can probably be stopped and started more than once, though I should check whether anything does that.

For the panel, I hide the frame with SW_HIDE right after the second-instance warning and before teardown starts, guarded on Frame() being non-null. The exit notice after that point should not need the panel visible; that still needs a look. A test should post WM_CLOSE to the frame and check that it becomes invisible within a short bound such as 2 seconds. It should then check that the process exits with code 0 and report how long the exit took.